When the Python plugin fails to locate Python, its log errors carry text from outside the program: the configured path, an exception message, and a child process's error output. Line breaks in that text are copied into the log as they are. The outside text can then begin what looks like a genuine log line, such as "[INFO][Python] Python 3.11 loaded". Each such message should stay on one log line, with line breaks and tabs escaped.

Today `printable` escapes C0 controls, DEL and C1 codes, but it deliberately keeps '\n' and '\t'. That is fine for multi-line text we trust. For the Python path, the `e.what()` text and the child's `run.errorOutput`, though, a newline followed by "[INFO][Python] ..." produces a line in the log that reads as one of our own. Dropping the newline exception from `printable` would change every existing caller and its tests. So I keep `printable` as it is and add a sibling, `printableLine`, that escapes '\n' and '\t' (and '\r', which is already a control) as "\x0A", "\x09" and "\x0D". Both become thin wrappers over one anonymous-namespace helper with an `escapeLineBreaks` flag. That way the UTF-8 decoding, the rule against splitting a character at `maxBytes`, and the " ... (N more bytes)" suffix stay shared.

In the plugin I switch the five external-text call sites to the line variant. The error-output message currently puts the output on its own line after "Its error output:\n". It will instead follow ": " on the same line. Tests should cover CRLF plus a tab plus ESC together, the line variant of UTF-8 passthrough with an invalid byte, and truncation of newline-only input. The startup test should assert that no logged message contains "\n[INFO]".